The polish step skips a point whenever its total cost is within what rounding could leave across all residual entries. On a sketch with many constraints, that lets a single constraint stay off by noticeably more than rounding, while the point is still reported as already solved. A point should be left alone only when every residual entry is within rounding.

Today `polish` exits early when `current.cost <= rounding_cost(x, current.residual.size())`. That bound is the number of residual entries times the square of the per-entry rounding floor, which is 16 ulps scaled by the largest coordinate of x. Because it is a sum, the bound grows with the residual count. One entry can carry far more than a rounding error if the others are near zero, and the test still passes. The early exit exists so that a point already within rounding is not moved far on an ill conditioned sketch. It should not excuse a residual that is truly unmet.

I'll split the per-entry floor into its own `rounding_entry(x)` and compare `current.max_abs` against it. That judges each entry against its own floor rather than pooling them. I'll keep `rounding_cost`, now built on `rounding_entry`, because the later check on whether a fresh step lowered the cost is about total cost and still needs it. I still need to confirm that `Evaluation::max_abs` is filled in on every path that builds `current`. When x is all zeros the floor is zero, so only an exact solution skips the step, just as before.

A test should take many residuals with one entry above the per-entry floor but within the pooled cost bound, and expect `polish` to take steps. A point whose entries all sit within the floor should still return 0 and stay put.